On g++ 12, the account secret store's write, read and delete operations can fail or misbehave. They hand work to the blocking pool as a lambda that captures the full secret key, and for writes the secret value too. When that lambda is a temporary built inside the co_await, the compiler moves the closure bitwise, which corrupts the strings it holds. These operations need to work reliably on g++ 12 and give the same results as on other compilers.

Right now write_secret, read_secret and delete_secret each compute the key with full_secret_key(m_account, name) and then co_await core::spawn_blocking on a lambda written inline in the call. The lambda captures the key by move, and write_secret also captures the core::SecretBytes value. g++ 12 relocates such a temporary closure with captures bitwise when it is created inside the co_await expression. A std::string moved that way can keep a pointer into its old storage, probably through the small-string buffer, so the blocking job sees a broken key. The smallest workaround is to make each job a named local and pass std::move(job) to spawn_blocking. The closure then lives in the coroutine frame and is moved with its real move constructor. I am keeping the body of every job as it is, including value.clear() after the write, and the settle call on the outcome. I am not changing spawn_blocking itself, because that would affect every caller for the sake of one compiler quirk. I will leave a comment so nobody inlines the lambda again.

Other callers follow the same pattern. The skill cache reset in apply_active_account captures cache and account in an inline closure and needs the same treatment. I should also look for any other inline spawn_blocking closures that capture strings. Tests should cover writing, reading back and deleting a secret under g++ 12, and confirm that the key reaching the backend is intact.